The header comment for Reachability leaves callers guessing. It does not say what counts as reachable when no Qt network backend answers, whether a loopback-only sandbox or container is treated as offline, or when YOQUEL_NETWORK is read. It also does not say how isHostReachable treats ports, address literals and localhost, or that it can block. Callers need this written down to use the class correctly.

Today the comment covers only the basics. Reachability uses Qt's network information where a backend answers and otherwise the interfaces' state, YOQUEL_NETWORK or setOverride() can fix the answer, and changes post kReachabilityChangedNotification on the main thread. It says nothing about the fallback's rule. The rule I mean to document is that without a backend, any interface that is up and running counts as ReachableViaWiFi, loopback included, so a sandbox with only loopback can still reach a portal on the same machine. Only when no interface is up is the result NotReachable. I also note that YOQUEL_NETWORK is read once, when the object is made, so changing it later has no effect. Before writing any of this I need to check each claim against the implementation.

For isHostReachable, callers pass strings such as "host:8080" or "[::1]:8080". The contract I want is that the port is ignored, address literals and localhost skip the lookup, and the call blocks while a name resolves, which matters for callers on the main thread. The same documentation pass touches the HTTP request and URL connection headers. Tests should pin down loopback-only reporting ReachableViaWiFi, no interface up reporting NotReachable, and bracketed IPv6 literals with a port.